The table of editor fields in the field tests lists the issuer's and the customer's fields twice: once in the shared list for the quote, invoice and receipt editors, and again by hand for the work sheet editor (frmLavoro). The two copies are meant to match, but nothing keeps them matched. A field added or retyped in one place can quietly go untested in the other. The party fields should be written once and shared by the work sheet and the three document editors, with every editor still covering exactly the fields it covers today.

Right now kDocumentFields opens with the party fields, running from txtDitta through txtCodFiscCliente, and then adds the document's own fields: date, IBAN, row quantities and amounts, and totals. The frmLavoro entry in kEditors spells out its own copy of the party fields, probably the same eleven, and then adds txtEmail and txtData. The cause is only that nothing common has been pulled out of the document list, so the work sheet keeps its literal copy.

I want one vector for the party fields and a small helper that returns those fields followed by a given list. kDocumentFields becomes that helper applied to the document-only fields, and frmLavoro becomes the helper applied to email and date. Putting the parties first keeps the order each editor has now, so the expanded cases come out in the same sequence. I could instead write the concatenation out with insert at each use, or place a party list inside each EditorCase. The first repeats the same plumbing twice. The second would mean changing the struct and whatever walks it, for no gain. Since all these globals live in one translation unit and the party vector is defined above the lists that use it, it is built before them, so static initialisation order is fine.

The comment that described the old list as the document header and rows has to move. The party list gets its own comment saying it serves the work sheet and the documents. The test itself should not change behaviour: every editor, frmLavoro included, should still check each of its fields against the same kind of value as before. The sign of a mistake would be a field case vanishing or showing up twice.